The text entries and spin controls select all their text on every focus gain, and they commit on every focus loss. So after switching to another window and back, the next key wipes what was typed. A click that gives focus gets its selection overridden. Leaving for a neighbour commits silently.

Wanted behaviour:
- Tab or a program-given focus selects everything.
- A focusing click selects everything on release, unless the click itself dragged a selection.
- Returning with the window keeps the text, caret and selection as the user left them.
- Leaving hands nothing on, so a later Tab still commits the typed value.

Today TextCtrlEX_cls::OnSetFocus and SpinCtrlEX_cls::OnSetFocus unconditionally CallAfter a select-all. Both kill-focus handlers call CommitText(false). The toolkit reports window activation only after the inner control's focus event. So at the moment of focus gain, an inactive top-level window means the control is coming back with its window. At focus loss, the window is still active when a neighbour takes over, but that is only known after deferring. I'll put the shared rules in TabCtrl_cls, since both controls already derive from it:
- a static WindowIsActive;
- NotePress on left-down, which records whether the press gives focus by comparing FindFocus to the control;
- SelectsAllOnFocus, which returns false and clears the note when the window is inactive, and otherwise returns true unless a focusing press is pending;
- SelectsAllOnRelease, which consumes the note.

I'd rather keep this as one member flag in the base than duplicate it per control. On release, I select only after the toolkit finishes its own handling, and only when the control still has focus and, in the entries, the selection is empty. That way a drag-selection wins in the entries.

For kill-focus, I drop the commit. The entries instead defer a NormaliseText, split out of CommitText (and NormalisedInt for Atoi), that runs only if the window is still active and focus is gone. The spin control loses its kill-focus handler entirely. A test should type into the frame entry, click away to the sub-frame entry and back, press Tab, and check that the frame moves to 7.